Trailing comments in the handler lifetime tests are padded with extra spaces before the `//`, unlike the single-space style the rest of the project is moving to. The formatting should be consistent across source and test files, so that formatter runs leave no churn and reviews show only real changes.

In this test file, two trailing comments are aligned with several spaces before the `//`. One sits after `++calls_` in the blocking handler callback, and one after `chained = -2` in FinalResultOfABlockingJobMayStartTheNextJob. The other files in the same sweep are being brought to one style: single-space trailing comments, one-line bodies for short functions, wider lines, and each case label on its own line. Probably a formatter configuration now enforces this style. This file only needs the comment spacing, so I change nothing else.

The change is whitespace only. The comment text stays the same, and so do the behaviour of the handler hook, the `calls_` counter and the chaining into `zelClear(0x11, 1, 1)`. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it as it is.